On PostgreSQL, some statements the program runs do not work. These are statements without values: beginning or ending a transaction, changing settings such as the lock timeout, and creating or altering tables. The server refuses to prepare some of them, so they fail. They should run normally on a server, as they already do with a database file, so the application and its tests work on both.

Database::run always goes through prepared(), which keeps a QSqlQuery per SQL text in m_statements; run then binds the values and executes it. That suits SQLite. On PostgreSQL, though, the server prepares only statements that read or write rows. Transaction commands, setting changes and table changes probably fail when they are prepared. These statements never carry values, so on that engine I can tell them apart by an empty values list and run them directly with exec(sql). Matching keywords in the SQL text would be less reliable. The test fixture's run() needs the same empty-values split.

run() returns a reference, so the direct query has to outlive the call. I keep the last one in a member, m_direct, a unique_ptr<QSqlQuery> that each such call replaces. It is set forward-only, like a plain cursor. On failure I call finish() before fail(), as the prepared path presumably does. The query holds the connection, so the destructor and the failed-open cleanup must reset m_direct alongside m_statements, before the connection is closed and removed. Tests should run on the server too: one other user holding a row, and one checking that lock_timeout and synchronous_commit are applied.